When a text containing ANSI art is shown during a call, the caller sees it correctly, but the sysop's console shows a mess. Each escape sequence appears as an ESC glyph followed by its literal characters, so colours and positioning never take effect locally. The console should render such art the way a terminal would: colours, cursor movement, erasing and positioning, with rows counted below the status line.

Sequences that could disturb the sysop's own terminal should be silently dropped. These include title or palette changes, mode switches, and reports that would type answers into the keyboard. The bytes sent to the caller must stay unchanged.

Today `screen_put` takes the text one byte at a time and switches on it. It handles newlines and similar bytes, and shows everything else through `out_glyph` or `out_shown`. An ESC in a text therefore appears as its CP437 glyph, and the rest of the sequence, such as "[1;31m", is printed as plain characters. The bytes going to the caller are separate and already pass through untouched. Only the console's copy is wrong.

I cannot just forward ESC bytes raw to the sysop's terminal, for three reasons. Operating system commands would retitle the window or touch the clipboard. Device status requests would make the terminal answer into our keyboard stream. Scroll-region and absolute-position sequences would also ignore the status line that the guard keeps on row 0.

So I want a filter, but it has to work byte by byte, because `screen_put` never sees a whole sequence at once. I'll keep a small state in `console_state`: idle, after ESC, inside a CSI, or inside a string, plus a string-end state for ESC followed by backslash. Alongside the state I'll keep the collected parameters, and only act once a CSI final byte arrives.

For each CSI I choose what to let through:
- SGR is passed unchanged.
- Cursor up and down are passed unchanged.
- Right and left also update `con.column`, clamped to the screen.
- H and f get the status row added to the row, clamped to `con.rows` and `con.cols`.
- J with 2 clears from the first row below the status line and homes the cursor there, as ANSI.SYS homes it. J with 0 is passed; J with 1 is dropped.
- K is passed.
- s and u are passed only without parameters.
- Anything with a private prefix (<, =, > or ?) and every other final byte is dropped.

After an SGR I can no longer trust `con.attr`. I'll mark it -2 so the next `screen_attribute` resends its colours. `screen_current_attribute` can now return -2, so its callers still need a look.

The edge cases come from broken input:
- ESC followed by anything that starts no sequence shows the ESC glyph, advances the column, and then shows the byte. If that byte is another ESC, it begins a new sequence.
- A CSI broken by an unexpected byte, or one whose parameters exceed 32 bytes, is dropped, and the offending byte is shown.
- OSC, DCS, SOS, PM and APC strings end at BEL or at ESC followed by backslash.
- A string that hits a newline, or grows to 4096 bytes, gives up and lets the text continue. An unterminated title then cannot swallow a whole file.

For string bodies I only count length and don't keep the content. All of this runs only when `con.ansi` is set and a sequence is in progress or the byte is ESC. Every other byte takes the existing path unchanged.

Tests should keep pinning that the line receives the art byte for byte. On the console side they should cover these cases:
- An SGR reaches the console unchanged.
- An OSC ending with BEL disappears entirely.
- A DSR or private-mode request produces no output.
- ESC followed by a plain letter shows the glyph and the letter.
- Cursor positioning is offset by one row while the status line is shown.
- An unterminated OSC stops at the newline.
- The attribute is resent after art has set its own colours.